Some interpreter commands have no tests yet. The first group sets the process-wide character tables: the escape map used by "\q" in patterns, and the set of word characters used by "\b". The second group is how a native function reads its arguments and sets its result from inside a callback, through nx_Param and nx_Return (codes 50 and 51). A regression in any of these would go unnoticed. I want tests that pin down how these commands behave now. Any test that changes the global tables must restore them, so that later tests are not affected.

The commands tests check pattern definitions, token kinds and evaluation, but two areas are not covered. One is the character tables set through nx_SetCharMap and nx_SetWordChars. The other is the generic argument and result access a native gets through nx_Param and nx_Return. Both have quiet failure modes. A wrong table entry only shows up as a wrong token kind. A wrong argument slot only shows up as a wrong value inside a callback. So I want explicit checks.

For the escape map, I map 'q' to '!' and define "Pattern:x\q" with kind 9. Then I map 'q' back to '"' and check that "x!" still tokenizes as 9 and "x\"" does not. That pins down that the escape is resolved when the pattern is defined, not when it is matched, and it leaves the table in its usual state. For word characters, I define "k\b" and check that "k." matches. "kx" should come back as kind 1, a name, because there is no boundary inside a word. After narrowing the word set to "k", "kx" should match 9. Because the table is process-wide, I then restore the full alphanumeric-plus-underscore set and confirm that "kx" is a name again. I also check that nx_SymbolTable returns a nonzero table for the scratch thread, and one that differs from the table returned with no arguments. My guess is that these are the per-thread and global tables.

For the callback, I register "ParamProbe(a As Double, b As String) As String" with a plain function pointer. The probe records what it sees into a global struct and then returns a string through nx_Return. Inside, it asks for index 0 and expects the first word to equal the slot handle of argument 1, which it gets from nxParamHandle. It asks for index 1 with a destination pointer and the Double type and expects 2.5 to be copied. It asks for index 1 with flag 1 and expects the address to equal that same slot. It asks for index 2 and fetches the string "abc".

The probe pre-sets the copied value to -1, so a failed copy cannot pass by chance. The evaluated result must be "from the callback", which proves that nx_Return reached the caller. I expect no changes outside the test file. If any of these assertions fail, that points to a real behaviour question to settle separately, not something to paper over in the test.